Malformed values after "auto" in --slice-thickness, such as "auto:0", "autox" or "auto:-1", must be rejected as a usage error rather than accepted or misread. The error should quote the bad tolerance part so users can see what to fix.

The command-line test table already checks rejection messages for bad pixel sizes, for example "The pixel size \"2A\" is not a length" with the usage code 'u'. The slice-thickness option accepts an automatic mode, and text can follow the word "auto". I want anything trailing "auto" to be checked strictly. That covers a zero tolerance, a negative tolerance, and garbage with no colon. Each should give a message that quotes the leftover text after "auto", including the colon, as in "The slice tolerance \":0\"". Quoting the raw suffix avoids guessing which part the user meant, and it matches how the pixel-size messages quote the whole bad value.

I still need to check how the parser currently handles these suffixes and make it produce that refusal. The tests should pin down three things. The exit code is 'u'. The quoted text is the suffix exactly as typed. Zero and negative are rejected, not only non-numeric text. I match only on the message prefix, so the wording after "is not" can still be chosen freely.